When a user stops a speech recognition batch while a row's upload is waiting on a service that never answers, the stop has no effect until the HTTP client's own timeout runs out, which is 1800 seconds. Today a stop only takes effect between rows: the current request must finish first, and then the row is counted as done. The stop should give up the pending upload right away. That row should end "cancelled" with the standard cancelled-row message, no subtitle file should be written for it, and no later row should start. A stop that arrives after the last row's answer must still report an uncancelled run.

Right now the batch checks the stop flag only between rows. The current test shows this. It sets `cancel` while row 2's reply is held back for 1200 ms, then expects row 2 to end "done", rows 3 to 5 to never start, and the done event to report processed 2 with cancelled true. That is fine when the service answers slowly. When the service takes the upload and never replies, the user waits out the client timeout of 1800 s before anything happens. The behaviour to fix is that a stop cannot interrupt an in-flight request.

The fix has to make the request itself watch the cancel flag and abort, rather than adding another check between rows. When it aborts, the row should report "cancelled" with 0 progress and the shared cancelled-row message. I expect that message to come from `recognition/batch_rows.hpp` as `kRowCancelledMessage`, so the test should include that header and compare the last step as a whole tuple. Lowering the client timeout is not an answer, because real uploads can legitimately take a long time. The abort probably belongs in the transfer's progress callback or a polling loop, and I still need to look at how the speech batch issues its POST.

For the test, a delay is not enough, because a delayed reply eventually arrives and the test could pass only because the delay ran out. The handler should block on a `test::Gate` that is opened only after `run` returns. If the cancel does not abort the upload, the test hangs, which makes a failure obvious. I have to call `never.open()` before any `ASSERT` can return early, so the fake service's handler thread is released and teardown does not deadlock. For that reason I store the Status first, open the gate, and only then assert.

The expectations become: row 2's last step is ("cancelled", 0, message), no SRT file exists for it, rows 3 to 5 have no steps, the done event reports processed 1 with cancelled true, and the temp directory is empty. The empty temp directory matters because an aborted upload must still clean up its temporary audio.

The old last-row test set `cancel` inside the POST handler. Under the new behaviour that would abort the last row's upload, so it no longer tests what it claims to. The case I actually want to cover is a user clicking stop just after the final answer has arrived. I wrap the sink in a `StopAfterDone` EventSink that sets the flag when it sees a "subtitle-progress" event with status "done", then forwards the event. I run `run_speech_batch` directly with an env whose `events` points at the wrapper. The test should assert that the flag was really set, so it cannot pass vacuously, and that the done event still reports cancelled false and processed 1.

One edge case is a stop that lands after the response is received but before the row is marked done. The row should probably still finish as done, because its output is already in hand. The production code should check the flag only during the transfer and not afterwards, and I should confirm it does.